On Linux, file and folder names are treated as UTF-8. Any byte that is not valid UTF-8, such as a GBK-encoded book name, gets replaced. The file then cannot be reopened, and a data folder with such a name cannot be found. Path names need to round-trip byte for byte, while text decoding of book contents stays unchanged.

In this file, userDataFolder builds the data path from $HOME (or /tmp) with io::utf8ToWideString. dataRoot checks the program directory with ::access on io::wideToUtf8(dir). Both are lossy: malformed bytes become U+FFFD and cannot be recovered. A home directory or install location in a legacy encoding therefore yields a path that does not exist. I could make the text converters lenient instead, but a book's malformed bytes should still show as U+FFFD. So I keep path conversion separate. pathToWide maps each byte of an incomplete or invalid sequence to a lone surrogate U+DC80..U+DCFF, and wideToPath maps those back to bytes. Other lone surrogates still become U+FFFD.

Both calls here switch to the path pair. So do the native open, programDirectory, folder creation, the CLI loader and the test helper. Tests should cover GBK bytes where C2 A5 happens to be valid UTF-8, sequences cut short by the end or by ASCII, overlongs, encoded surrogates, code points past U+10FFFF, and random byte round-trips. They should also confirm the text decoders still produce U+FFFD.